The power-management test fixture has its own copy of the logic that launches the simulator tool while the test's event loop keeps running. Other tests also run tools and spin until a condition holds, so this fixture duplicates work that belongs in shared test support. Remove that duplication. Tests here should start tools and wait on conditions through the shared inventory test helpers, with behaviour unchanged: the same timeouts, exit codes and captured output.

Today the fixture carries its own overload of runToolSpinning that takes an environment. It starts berthkeep-sim with QProcess, waits up to 5000 ms for it to start, and spins the event loop for up to 15000 ms until the process is no longer running. If the process does not finish, it kills it and returns the run unfinished. Otherwise it records the exit code, or -1 when the process crashed, and reads stdout and stderr. The anonymous namespace in this test file also defines a local spinUntil on top of QDeadlineTimer and processEvents. Both are probably repeated in the inventory test support. I want one implementation, so I am pointing the file at inventorytest::spinUntil and at runToolWith with the spin flag set. That lets me drop the include of QDeadlineTimer and add the include of InventoryTestSupport.hpp.

The single-argument runToolSpinning stays as a thin wrapper that passes toolEnvironment(). The test that sets the give-up environment variable to 300 now calls runToolWith directly with its own environment, so I don't need to keep the two-argument overload. I still need to check that runToolWith, with spinning enabled, keeps the 5000 ms start wait and the 15000 ms spin timeout, kills a hung process, and maps an abnormal exit to -1, because the will-sleep test asserts finished and exit code 1. No new test is needed. The existing power tests should pass unchanged, and that shows the shared helpers behave the same way.